Stopping a transfer over a serial link takes too long. A read that is already waiting on the port keeps waiting until the long read limit runs out, which is up to three seconds, before the stop takes effect. USB links already notice a cancel within a short step. A cancel should end a serial read at once and return whatever bytes have arrived so far, so that stopping feels immediate.

Today the serial backend's Read calls serialline::Read, which computes a deadline from the limits and hands it to linkio::ReadUntil. ReadUntil polls only the serial descriptor. Link::CancelRead just sets the cancel_ atomic. The USB backends check that flag between short steps, but the serial backend ignores it, so a read blocked in poll sleeps out the full LongLimits constant of 3000 ms. Checking the flag in a loop of short polls would still add latency and wake the thread needlessly. The cleaner fix is to give poll a second descriptor that becomes readable on a cancel. The Link can own an eventfd: CancelRead writes to it, Read drains it before starting, and it is passed to OpenSerialBackend and stored in the backend so every read can pass it through serialline::Read to ReadUntil.

Edge cases. With a wake descriptor, ReadUntil keeps polling through early time-outs and EINTR. It stops at the deadline or when the wake fd alone is ready, and it keeps the bytes already read. If data and a wake arrive together, it reads the data first. If eventfd creation fails, cancelFd_ stays -1 and reads behave as before. The default argument of -1 keeps the other callers unchanged. A test should pin down that a cancel during a long serial read returns in milliseconds with the partial count, and that a following read is not woken by the stale cancel.